In the fixed-asset register window, the supplier and account fields can only be filled by typing a raw number. There is no way to search for a partner or an account from those fields, and no way to add a new one from there. Users who do not know the supplier's number are stuck. Picking a partner from a search while editing an asset should set the asset's supplier. That choice should be saved with the asset, and the supplier's name should show next to it. The same is wanted for the account field.

Right now the asset window offers nothing on the `partnerid` and `kontoid` inputs beyond plain editing. The event filter only refreshes the changes list when the input panel's enabled state flips. I want both fields to get a context menu with search and add-new entries, and Ctrl+F to open the search. On the partner field, a typed letter should also open the search by name, seeded with that letter. The supplier is normally typed by number, so a letter can only mean a name search. That is why I handle it in the existing event filter instead of adding a separate validator.

All four entry points go through one private helper, `choose`, which writes the picked id into the field. It has to do nothing when the dialog was cancelled (no value) or when the editor is not in editing mode. It also has to commit the current inputs to the editor first, so other fields the user typed are not lost. The search dialog (`journal::TFPretragaWindow`) is modal, so `traziPartnera` is public and callable from tests.

The test should select asset 6 and start editing. It then drives the modal search from a zero-delay timer: it picks the first row in `resultList()` and calls `odaberi()`. It asserts that the field changed away from partner 21, which is presumably asset 6's current partner. After confirming, it checks that no prompt appeared, that `osnovnosredstvo.partnerid` holds the chosen id, and that `nazivDobavljaca` matches that partner's name. That pins down both the save and the refreshed supplier name.